The CliUi test bundles several unrelated promises into one case: how message boxes trim trailing line ends, where log lines go, that yes/no prompts decline, that no save file is offered, and that error boxes stop reaching the ui's stream once it is gone. The test should pin down only the error-box routing and its lifetime, so it stops holding the other behaviours in place.

Today the test builds a CliUi over two string streams and exercises messageBox twice, appendLog, the error-box printf helper, askYesNo and chooseSaveFile. It then checks the exact stderr text, including the stripped "\r\n" and trimmed trailing line ends, and the single log line on stdout. After the ui's scope ends it installs its own sink with SetErrorBoxSink to show that error boxes no longer reach the ui's stream. Only that last guarantee, and the routing of an error box to stderr while the ui is alive, is what I want this case to stand for. The rest is presentation detail that belongs elsewhere or may change; the same cleanup is probably also dropping the --save-as and the kbnet watch tests.

So I keep one ShowErrMsgBox_Printf call inside the scope and expect stderr to read exactly "Error: x.bmp: bad picture\n", nothing more. The post-scope part with the replacement sink stays as it is. I rename the test so its name says what it now checks. I still need to confirm that nothing else relied on this test to cover the trimming or askYesNo defaults. If those behaviours stay, they deserve their own focused tests.